The download's handling of late replies holds for one late reply per download, but not for two in a row. If a reply comes later than the drain before the next frame, it answers that frame's read. If the next reply then comes after the quiet span that follows it, the exchange looks settled, and every later reply can answer the frame after its own. A frame the part refuses can then be logged OK, and the host's rate can drift from the part's. Whatever the timing, the log must not call a refused step OK, and what it does call OK must really be in the part.

Today the late-reply test puts one late reply at each kind of frame, with several latenesses, optionally followed by a NAK on the next frame. The guarantee it checks is the one the link comments describe. A reply up to the time-out plus kOwedReplyWait late is drained. Anything later is told apart by the kQuietSpan of quiet that follows each reply while the line is in doubt, and that doubt clears after one exchange goes well. That reasoning breaks when two replies are late back to back. The first, at 2300 ms, outlasts the drain and is read as the next frame's answer. The second comes after the quiet span, so the link believes it is in step again. From then on each acknowledgement is a frame behind, and a NAK meant for a refused frame can be taken for a later one, or missed.

No fixed wait fixes this. Lengthening the drain or the quiet span only moves the threshold, and a part can always be later than it. Keeping the line in doubt forever would slow every exchange. The check I want is at the step: once an exchange of the download has failed, a step counts as done only if the line stays quiet for kOwedReplyWait after its last frame. A byte arriving in that wait shows the replies are out of step and sends the line back to resync. This needs a per-download flag that is cleared when the download begins and set on any failed exchange. The step outcomes in the action sequences then have to consult the check: erase, records, data and the rest, and the switch back. For the switch back, an acknowledgement that was another frame's has to leave the rate unknown, as a missing reply would. The comments in the link and serial port headers must state the narrower guarantee honestly.

For the test file, I pull the shared setup into a LateReplyRun fixture. It gets a Download helper that writes the hex and data files and runs start-up, the download and an optional Run. It also gets ExpectLoggedOKIsInThePart, which checks the rate when it is known, then frame errors, code, data, security byte and start. The code check should compare every byte of every page against the image built from the hex file, not two spot bytes, because with three records a shifted reply could leave one page wrong. The existing parameterised test becomes a thin subclass of the fixture and keeps its switch-back check. That check now reads the part's commands through WithPart before asserting.

The new cases use three records, so there are three Q frames and then W frames if pages fail. There are two pairings, each at two latenesses for the second reply (800 ms and 600 ms). In the first, a late page frame is followed by a late record, with the third W refused, with and without verify. In the second, a late bootload frame is followed by a late switch back, with the first U refused. Because the failed bootload step skips starting the code, that U is sent by the Run action.

One edge case is that the part may still be busy with a late reply when the actions return. The test therefore polls up to 5 s until the refused letter has been heard the planned number of times. It then asserts that count exactly, so the refused frame is known to have gone out.

The test should then pin down two things: the refused step is not logged OK, and everything the log calls OK, including the part's rate, matches the part. A separate exchange-level test should show that the step check is immediate when nothing has failed. It should also show the check turns false when the second late ACK lands in its wait, and that it waits out kOwedReplyWait once the line is quiet again.